Reading clipboard files or taking dropped files builds the whole answer several times over. The files are loaded into memory, Base64-encoded, turned into a JSON list, and then re-encoded as the bridge's JSON string. With files up to the load budget, this means several large copies. The answer should be written once, byte-for-byte identical to today's.

Today the path is loadClipboardFiles, then encodeFileList, which dumps an ordered_json array whose bytes invalid UTF-8 is repaired with U+FFFD. The bridge then wraps that text as a JSON string for the page. Every file's bytes are therefore held raw, then as Base64, then inside the list text, then escaped once more. I want a function that walks the URIs, stats them to reserve one buffer, and streams each file's Base64 straight into the doubly-escaped string form. Only the file name and media type go through nlohmann twice, using the same replace handler. The registry needs a way to hand pre-encoded text to the page, so answer() does not re-encode it. Plain dispatch still parses that text back to a value.

The tricky part is keeping the budget rule identical. A file is skipped if it is not regular, if its size exceeds what remains, or if it grows past the budget while being read. A skip must roll the buffer back to its mark so that commas stay right. Non-file URIs and missing paths are dropped. With no files, the answer must be the encoded empty string. The test should compare against the JSON string of encodeFileList(loadClipboardFiles(...)) over odd names, missing files, an https URI, a file larger than the 3 MiB read piece, a budget of 100 and the real budget, and list lengths 0, 1 and all.